kelvorn-cli gives no supported way to ask which build is installed. Running `kelvorn-cli --version` should print one line naming the tool and its project version. A build made from a git checkout should also show the short commit in parentheses. Bug reports and scripts need to know the exact build they are dealing with.

The CLI test file covers the text group and the shared exit-status rules through run_cli, but nothing checks a version request. I want `--version` to print "kelvorn-cli 0.1.0 (abc1234)". The version part is three dot-separated numbers. The commit part is four or more lowercase hex digits in parentheses, and it is optional because a source tarball has no git data. It should exit with status 0, write nothing to stderr, and end with a single newline.

I don't want the test to hard-code the version, or it breaks at every release. So I include kelvornversion.h and compare the output against "kelvorn-cli " plus kelvorn_version_text() plus a newline. I also check that the output contains KELVORN_VERSION. This ties the text to the same source the build uses. The regex separately pins the format, so a commit suffix cannot sneak in with a bad shape. The CLI side probably needs to use the same helper, and the build has to generate the header with the commit when git is available. Both still need a look.